Knowledge of each database kind is scattered through the connection code, and through the table-creation and connect-settings code. The code compares the kind against MySQL, Oracle, MSSQL, Access or Excel each time it needs to choose a query option, a schema restriction, a name length limit, a literal escape style, a LOB parameter subtype or a default port. Adding or changing a database kind means finding every one of these branches, and it is easy to miss one. The connection code should ask what a database can do, not which database it is. The behaviour for every existing kind must stay exactly the same.

Today the connection class branches on getDBType() all over. For MySQL, createQuery sets "MySQL.EnableBoolean" to False and "MySQL.CommandTimeout" to 300. For Oracle it sets "Oracle.CommandTimeout" to 300. openConnect sets "Oracle.CharLength" to 0 for Oracle. For an Access destination whose database file does not exist, it writes the "emptyaccessdb_2003" resource. applySchemaRestriction switches on the kind: MySQL restricts TABLE_SCHEMA to the database, Oracle restricts it to an owner, MSSQL restricts TABLE_CATALOG. Only Oracle has a schema setting and owner-qualified table resolution. Excel reads its tables from worksheet metadata. MySQL and MSSQL list columns through a template statement, and the MySQL flag also decides backslash escaping in literals. primaryKeyConstraintName shortens names beyond kOracleNameMax, which is 30, but only for Oracle. Oracle gets the CLOB/BLOB subtypes in findFailing. MySQL alone copies its exact column definitions.

The problem is not one bug. Every site encodes "which database" when it really means "which property". When a kind is added, or a property such as the name length applies to more than one kind, each branch has to be found by hand. The other files show the same pattern: a duplicate kOracleNameMax and the MySQL decimal limits in the create-table code, and a defaultPort switch and the MySQL/Oracle timeouts in the connect settings.

I want one per-kind description, obtained through dbDialect(kind). The connection reaches it through dialect(). Each branch then reads a named property: queryOptions, openOptions and connectOptions as name/value lists applied with setOptionValues, plus metadataScope as an enum, ownerSchemas, worksheetTables, columnsByStatement, backslashEscapes, showsColumnDefinitions, largeObjectSubtypes, maxNameLength, emptyDatabaseResource and, elsewhere, defaultPort. I could have kept the kind checks and only moved the constants, or made every kind a subclass with virtual methods. Plain data keeps the call sites simple, and one table shows what differs between kinds. In applySchemaRestriction I will switch over the enum and list MetadataScope::None explicitly instead of using default, so the compiler warns when a new scope is not handled. getFieldList still uses dbKindName(kind) to pick the "fieldList_" template section and for its error text, so it keeps the kind variable.

Edge cases: maxNameLength must mean "no limit" when it is 0 or less, so the name is shortened only when the limit is positive and the candidate is longer. The kept prefix stays min(table size, limit − 3 − counter size), as before. An empty emptyDatabaseResource must skip the file creation, which keeps it specific to Access. The option lists must hold exactly the old names and values, and must apply the open options before c.open(), where the Oracle option used to be set. isCsvSource now depends on worksheetTables together with the "*.csv" server test.

Other places change along with this. The create-table code gets its quote strings and decimal limits from the dialect. Connect settings take the default port, the Unicode charset rule, the connect timeouts and the Schema-skip rule from it. The table setup reads largeObjectSubtypes and modifyRedefinesColumn. The DbDialect header and the dialect() accessor on the connection also need to exist, and any leftover uses of the DbKind header still need a look.

Tests should pin down that each kind behaves as before: the query options for MySQL and Oracle and none for other kinds, Oracle's CharLength set before opening, and the schema restriction column and value for MySQL, Oracle and MSSQL with none for the rest. Primary-key names should be shortened to 30 characters for Oracle, counter included, and not shortened for other kinds. Also cover the empty-database creation for Access only and the default ports per kind.